When a score change appears, the gain badge (PlusPoint) and the loss badge (MinusPoint) both show only the number. A loss reads as a negative value because its number carries a minus, but a gain reads as a bare "100". The gain badge should show a white plus at its left end, so the mark reads "+100". The loss badge should show no sign of its own.

The score number is drawn in white over the middle of its badge. For a loss, the number itself brings the minus. For a gain, nothing marks it as positive. The fix belongs in the gain badge artwork: a white plus painted into the left end, clear of where the number sits. The loss badge stays without a sign, so it never shows a doubled minus. Building the plus into the image probably beats prefixing the text in code, because it keeps the number-drawing path the same for both badges. The image file for PlusPoint still needs editing.

A test in the asset-file tests should load each badge and count near-white, fully opaque pixels in the leftmost fifth of its width. The gain badge should have more than 150 of them. The loss badge should have fewer than 20, which leaves room for anti-aliased edges. The test also checks that each image loads, so a bad asset path fails with the asset's name.